When the checker runs as root and stages files for the sandbox, its child mounts a fresh tmpfs over /tmp in a private mount namespace. That covers the real /tmp for the child and for bubblewrap launched from it, so anything a job or bubblewrap expects to find under /tmp disappears from sight. The staged copies should be bound somewhere that leaves /tmp and its contents visible and untouched, while still giving bubblewrap, running as the sandbox's user, a path it may walk.

Today, when `stage_` is set, `run_in_bwrap` forks a child that calls `stage_files`. That function takes copies of each file's mount in the checker's namespace, unshares the mount namespace, makes "/" recursively private, mounts a tmpfs at /tmp with mode 0755, and binds each descriptor in `from` at the matching path in `to`. Those paths are built as "/tmp/vorla-check-N", and bubblewrap gets `--ro-bind` from each one to the mount's inside path. Because the tmpfs sits on /tmp itself, whatever was already in /tmp is hidden in that namespace. That covers anything bubblewrap or the job may need to reach there.

The fix is to put the staging tmpfs on a mount point no one needs to see through during the run. /mnt is the conventional place for a temporary mount, so I mount the tmpfs there and name the staged paths "/mnt/vorla-check-N". I keep the same flags (MS_NOSUID, MS_NODEV) and mode=0755, so the sandbox's user can still walk into it. I considered making a fresh subfolder inside /tmp and mounting there instead. But that would mean creating a directory in the shared /tmp, in the host namespace or before unshare, and that is extra async-signal-safe work plus cleanup. Covering /mnt needs nothing new. The cost is that /mnt's own contents are hidden in the child's namespace, which I accept as the place meant for passing mounts. I should confirm /mnt exists on the systems we run on, since mount fails without a target. Where it is missing, `stage_files` returns false and the run fails the same way it does for any other mount failure.

Beyond the mount call and the path string, the comments have to follow: the description of `stage_files`, the note in the `Sandbox` constructor about when staging is possible, and the comment in `run_in_bwrap`. The constructor's probe fork probably checks whether a child can make such a namespace. I need to look at whether it mounts on /tmp too, because it should test the same target. If it does, it needs the same change.

A test, run as root, should stage a file and check two things. The job sees the file at its inside path, and a file placed in the host's /tmp beforehand is still visible to the sandboxed run or to bubblewrap. Staging folders as well as files should still work.